Several source files each carry their own private copy of a descriptor-closing wrapper and of a loop that writes a buffer in full. The copies have already drifted apart. In the metadata cache code, the wrapper's early close returns the raw close result, while elsewhere it returns true on success. Readers have to check which convention applies each time. I want one shared implementation of both pieces that every caller uses. Behaviour must stay the same: EINTR is retried, short writes continue, close errors are still reported, and a failed temporary file is still removed.

In this file, `ReadFileBounded` and `WriteOwnerOnly` rely on a local `Fd` class. Its destructor closes a non-negative descriptor, and its `Close()` closes immediately, sets the stored descriptor to -1 and returns the int from `::close`. `WriteOwnerOnly` also has its own write loop. The loop retries on EINTR, treats any other negative return or a zero return as failure, and on failure unlinks the temporary and reports "cannot write". After the loop it checks `::fsync` and then `fd.Close() != 0`. The attestation certificate writer holds near-identical copies of both, and the bundle directory and the terminal prompts hold copies of the write loop. The certificate writer's `Fd::Close` returns a bool instead, so the two wrappers disagree on what success looks like.

I'm moving both pieces into a shared base header, `base::UniqueFd` and `base::WriteAll`, and switching every caller over. The certificate writer's convention becomes the shared one: `Close()` returns true on success and `WriteAll` returns false on failure. So in this file the close test inverts to `!fd.Close()`. Missing that inversion would be the easy mistake, because `!= 0` on a bool silently means the opposite. Folding the write loop into the same short-circuit condition as `fsync` and `Close` keeps a single error path: unlink the temporary and report. `errno` still comes from whichever call failed. A zero-byte write still fails as before, though with whatever `errno` was left over, which is also unchanged.

`Close()` must leave the wrapper holding -1 so the destructor doesn't close a second time. That matters here because `Close()` runs only when the earlier checks pass. `ReadFileBounded` needs only scoped closing. Tests should cover three things: a payload larger than one write lands intact, a write or close failure leaves no temporary behind, and `Close()` reports true on a clean close.